The registry and profile tests each carry their own copy of the same "two processes write at once" setup: fork two writers tagged 'A' and 'B', release them together, and check that both finished. The copies are near-identical and will drift. I want that race written once in the shared test support header, so that each test only states what a single write does.

Today both TwoProcessesWritingAtOnceLoseNothing tests build a writer lambda around fork_child. Each child blocks on recv_byte for a go byte, then loops over its writes and returns a nonzero code if a write fails: 4 in the registry version, 3 in the profile version. The parent sends 'g' to each child and expects wait_child to return 0 for both. The only real difference between the two is the write call itself.

I'll put a helper in the shared header, which already includes temp_dir.h. It takes the number of writes and a std::function<bool(char tag, unsigned i)> that returns false on failure. The helper returns a single bool, which each test wraps in EXPECT_TRUE. I lose the separate per-child exit codes, but those only ever meant "something failed."

The forked child copies the parent's address space, so capturing the callable by reference still works there. I still wait on both children before combining the results, so neither one is left unreaped.

The header needs <functional> and fork_helper.h. The missing-key checks that follow the race in each test stay as they are, so each test still pins down that no write is lost.